Exporting coins to XML should fail cleanly when the database cannot be read, whether the table is missing or another program holds the file locked. The result should be the same however many reader threads are asked for: not ok, no coins counted, a message that names the real cause, and nothing written to the output. Today a reader connection that fails to open is dropped silently, so the reason is lost. Nothing pins down this behaviour, so it can drift between the one-reader and many-reader paths.

Right now `exportCoins` reads the count and the row order on the caller's connection, then calls `readerConnections` with the coin count. When a reader connection fails to open, that function returns an empty set with the comment "read here instead", and the error code and message are thrown away. It also declines to make readers for a small collection, under `2 * ParallelCoinReaders::BlockCoins` coins. I am changing `readerConnections` so that it no longer takes the count and so that it reports a failed open through `failure` and `message`. I am also moving the count-and-order query into a helper, `readOrder`, that can run on whichever connection ends up doing the reading. That means a failure can now come from opening a reader or from reading the order, and both have to reach `ExportResult` the same way.

A test should cover this across both causes and both paths. I put 40 coins in the database. Then either another `CoinDatabase` on the same file takes `BEGIN EXCLUSIVE`, or the Coins table is dropped. I run this with one reader and with three. I set `setBusyTimeout(20)` on the main connection so the locked case gives up quickly instead of waiting out a long timeout; the readers probably inherit it through `busyTimeout()`.

For every row, the test checks that `ok` is false and `coins` is 0. It checks that the message contains "locked" or "no such table: Coins", and prints the message when it does not. Finally it checks that the buffer stays empty, so a failed read never leaves a partial document behind. Whether 40 coins are enough to trigger reader threads under the old size threshold still needs a look.